The sleep-lock behaviour is covered by two separate tests: one checks that a run holds off sleep until it ends, the other that a sleep arriving mid-run writes out the destination, lets go of the lock and lets the run finish afterwards. These are one lifecycle. I want a single test that covers it in order, on one fixture, so the test reads as one story.

Right now ARunHoldsOffSleepUntilItEnds builds a Running fixture, counts how often the lock is held during a run, and then checks that beforeSleep with nothing running leaves writtenOut empty. BeforeSleepTheDestinationIsWrittenOutAndTheLockLetGo builds a fresh fixture, hooks onYield so that the first yield with power.held at 1 triggers a sleep, runs TimerBackup, and expects one written-out path (dataDir / "dst"), task 0 reporting "Backup finished." and the lock released. I am folding the second test into the end of the first and renaming it ARunHoldsOffSleepUntilItEndsOrTheMachineIsAboutToSleep.

On the shared fixture the first run has already finished, so I queue another "Docs" backup with QueueBackup before the sleep scenario. Its status then sits in tasks().at(1), not at(0). I reassign onYield, which replaces the earlier hook that counted holds. Whether that hook must stay active still needs a look. The empty-writtenOut check just before this makes the later equality an exact count: the mid-run sleep wrote out exactly one destination. The test should still show that slept became true, that the second run reached "Backup finished.", and that power.held is back to 0 at the end.